The flight HUD's draw routine does more than draw. Each call it changes the game's button hover flags, plays the hover sound when the pointer enters a console button, and runs the incoming-missile beep timer. Because of this, drawHud needs a mutable Game, and drawing the HUD a second time (in a render test, say) would change state and could play sounds again. The HUD should only draw, from state the game has already updated for the frame. The hover sounds and the warning beep should behave exactly as they do now.

Today drawHud takes a non-const Game and hands it on to drawButtons and drawMissileWarning. drawButtons divides g_mouseX and g_mouseY by frame.scale. It then calls drawButton once per button with a reference to game.menuHover, game.missileHover or game.empHover. drawButton tests the pointer against hudButtonQuad using the frame's width and height. It plays sample::buttonOver on the transition into the quad, writes the flag, and then draws the normal or hovered texture. drawMissileWarning resets game.warningBeepTimer to zero when findIncomingMissile returns null. Otherwise it either plays sample::missileIncoming and sets the timer to 0.7, or counts the timer down by frameTimer->deltaSeconds. After that it draws the warning text. So the render pass owns both input-driven state and audio, and that is why drawHud cannot take a const Game.

The fix is to move all of this into Game as an update step that runs just before the HUD is drawn. I'll add Game::updateConsole. It computes the pointer position from uiScale() and updates each button's hover flag through a private updateButtonHover, which gets its width and height from uiSize. Then it runs the missile-warning timer in updateMissileWarning. The playing and resetting logic moves over as it stands, so the beep cadence and the one-shot hover sound do not change. I considered keeping the sound calls in the HUD and just passing the flags out, but that still leaves audio as a side effect of drawing. The function's name promises a drawing function, so the state should live on Game, where the flags and the timer already are.

After the move, drawButton takes the hover flag by value and just picks a texture. drawButtons, drawMissileWarning and drawHud all take const Game&. Hud.cpp no longer needs audio/SoundEffects.h. The Hud.h comment should say plainly that drawHud only draws and name updateConsole as the place for the sounds. Game.h has to include flight/Hud.h for HudButton, and it declares updateConsole as public and the two helpers as private.

There is one edge case to watch. The hit test used frame.width, frame.height and frame.scale; now it will use uiSize and uiScale. These must match what the HUD draws with, or the hover flag and the highlighted quad will drift apart. That probably holds, but it needs a check against how HudFrame is built. There is also ordering. Game::drawFrame calls updateConsole only when playerShip() is not null, which matches the case where drawHud used to run, so a dead player still gets no beep and no hover sound. Any other caller of drawHud, such as the HUD render test fixture, now has to call updateConsole first, or the buttons will never show as hovered.

Tests should check three things. Calling drawHud twice in a row leaves menuHover, missileHover, empHover and warningBeepTimer unchanged. updateConsole plays the hover sound once on entry and not on later frames while the pointer stays inside. The beep fires at once for a new threat, then waits until the 0.7 s timer runs down, and the timer goes back to zero when no missile is incoming. The existing HUD image test should still pass once it calls updateConsole before drawing.